On a two-core machine the benchmark's "own CPU work" figure overstates what the program itself costs per frame. The rasterizer threads steal time slices from the main thread, and each frame the stolen time lands in a different step. Taking the median of per-frame sums therefore picks up a steal almost every frame. I want an extra own-work figure that ignores these scattered stalls, shown next to the existing one in both the printed report and the JSON output. Separately, asking for zero per-draw frames should skip the per-draw timing phase instead of running it anyway.

Today the report summarizes `figures.frameOwn`, which holds one sum per frame of every step's own time, and prints its median as "own CPU work (steps minus driver)". On two cores the main thread loses time to the rasterizer threads, and that loss falls into whichever step happens to be running. A median taken across per-frame sums does not filter it out, because nearly every frame carries some stall somewhere. A median taken per step does filter it out, because in any single step the stall shows up only in a minority of frames. So the figure I want is the sum over `figures.steps` of `summarize(step.own).median`. An empty step contributes zero, which avoids calling `summarize` on an empty vector and keeps the sum finite.

I am keeping the existing per-frame summary rather than replacing it. It is still the honest figure for what a frame actually took, and the new number is a robust estimate placed beside it. In the text report I print the new value as a single indented number under the own-work row, not as a full summary row, because it is one scalar and has no spread. In the JSON I add it as a plain number next to `own_cpu_ms`. Anything that reads the JSON and expects a fixed set of keys probably needs checking. One caveat: a sum of medians is not the median of the sums, and when steps are correlated the two can legitimately differ. The comment should state what the number means.

The other change is smaller. `runPerDrawFrames` currently runs whenever `gpuTiming` is on, even if `options.drawFrames` is zero. I will gate it on `drawFrames > 0` so that zero really does skip the phase. A test should cover three things: the new value equals the sum of the step medians on hand-built samples, an empty step adds nothing, and with zero draw frames no per-draw data is collected.